When a new sync generation begins while an older generation's supervisor is still running late, the older one's backfill page still reaches the store. Its gap envelopes can be announced a second time, and it can merge a page older than what the newer generation's backfill has already merged. Catch-up pages of a generation that no longer goes on should change nothing: no announcements, no write, no emitted state. The newer generation's own backfill should announce whatever a gap hid, exactly once. This matters because users otherwise get duplicate toasts and alerts after saving settings, following a topic, or signing in.

Today only catch_up_topic checks state.generation_goes_on(generation), and it does so right after the fetch returns, before calling take_catch_up_page. The supervisor's backfill path in sync_supervisor calls take_catch_up_page with no such check, so a late supervisor of an old generation merges and announces its backfill page. That is what happens when TopicWatchBook::begin hands it watches of its own without recording them. Even the check in catch_up_topic has a window. It runs outside the AppData lock, so a newer generation can begin between the check and the take. Its supervisor then continues from a record that lacks this page, and the page gets announced again by the newer backfill.

I want the judgement made in one place, inside take_catch_up_page, under the same lock that take_page and the merge run under. So take_catch_up_page gains a generation parameter placed before the watch, and it returns 0 when the generation no longer goes on. Because the generation count moves before the newer supervisor takes its record under this lock, any page that is taken is already in the record the newer generation begins from. Any page that is dropped will be listed by the newer backfill. I prefer this to adding another check at the supervisor call site, which would repeat the same race. The caller in catch_up_topic loses its own post-fetch check, though the pre-fetch check stays to avoid pointless fetches. The supervisor passes its generation, and the benchmark passes rig.state().generation(). The header comments on take_catch_up_page and TopicWatchBook::begin should say that pages of an older generation are dropped.

The tests should drive watches through begin_topic_watches with real generations. They need a restart step that bumps sync_generation, and a late step in which generation − 1 takes its record after the newer one and lands a backfill page. That page should announce nothing and leave the store and emitted state unchanged. The newer generation's backfill should still announce the gap once.